Today the main window reaches its options window, command-line window and encoder panel through generic extension slots. Callers get a plain widget back and must cast it to the type they need. The default video codec is stored as a loose index on the main window. The encoder panel keeps its own copy of that default. The output options strip keeps yet another separate state. What is wanted is one place that holds what the next run converts with, and direct typed access to the windows the main window owns. That makes the code and its tests easier to follow.

Right now the options window gets plugged in through TFormMainExtensions. InstallOptions fills a CreateWindow slot indexed by TAuxWindow::Options, plus an OptionsReread callback. The OptionsReread hook calls AuxWindow(TAuxWindow::Options) and qobject_casts the result. The encoder panel works the same way: InstallEncoderPanel, then EncoderPanel() returns a QWidget* that gets cast to TEncoderPanel. The default codec is split across two places. The main window has DefaultVideoCodecIndex and SetDefaultVideoCodecIndex, and the panel has its own DefaultVideoCodec. This indirection buys nothing, because the main window always has these windows. It just spreads casts around.

My plan is to drop the extensions mechanism. The main window will own the auxiliary windows directly and return typed pointers from accessors like Options(), CmdLine() and EncoderPanel(). It will also hold a TConversionSettings object, reached through Conversion(), that carries the encoder settings, the output options and the default video codec. Both the panel and the output options strip will show that object, and changes will flow back to it through a changed signal. I prefer this to keeping typed getters on top of the extension array. A single settings object removes the duplicated default-codec state instead of only hiding it.

On the options side, InitControls and cbDefaultVideoCodecChange will go through m_main.Conversion(). InstallOptions goes away. The OptionsReread hook also goes away, so whatever called it probably needs another way to reach options->InitControls(), and that needs a look. The options tests need to check several things. The Options() pointer should stay the same after the window closes and reopens. A default codec chosen in Options should not touch the panel until "Default encoder settings" is triggered. The choice should survive a restart. The panel tests should check that encoder and output changes reach the panel and the strip, and that each edit fires exactly one changed signal.